The schedule CSV export leaves out the findings of the check of the stored figures ("確認事項"). Anyone who opens the CSV in a spreadsheet cannot see the problems the check found unless they go back to the report. The export should carry those findings too.

ScheduleCsv writes a set sequence of parts. First come the column titles and the statement's lines, taken from ScheduleReport::statementLine, each with item numbers and a note. Then come the totals row, the small assets with their total, and the assets without an item of their own with their reason. The check findings do not appear anywhere in that sequence, so a spreadsheet user loses them. I will add them as the last part: a note line headed "確認事項" that explains what follows, then one row per finding. Putting them last keeps every earlier row where it is now, so anything that reads the CSV by position still works.

The same rules must apply to these rows. Fields holding a comma, a quote or a line break get quoted, and every line ends in CRLF. In Shift_JIS, characters with no Shift_JIS form become "?". With utf8 set, the output is UTF-8 with a BOM. I still need to check how the report exposes the findings, and what to write when there are none: probably nothing, or only the note. The doc comment needs updating to describe the new part. A test should confirm that the findings appear after the unitemised assets, and that a finding text containing a comma is quoted correctly.